The band-and-gain tests repeat themselves. Four separate tests each call a leave function and check the band and gain strings, so the rule they share is hard to see. Adding a case means copying the same boilerplate again. I want one compact test that states the rule once and lists the cases, with the same coverage as now.

The PID parameter write test also has a gap. Its comment says DGap is written before IGap, but it never checks IGap's value, so a swapped or missing IGap would go unnoticed.

Today the band/gain behaviour is spread over four tests. ZeroBandBecomesTheSmallestBandWithItsGain covers LeaveBand. GainGivesBandThroughTheBandRule and ZeroGainFallsBackToTheNeutralBand cover LeaveGain. NegativeErrorBandIsRelativeToTheBand covers LeaveRelCool and LeaveGainMinus. Every check has the same shape: call a leave function with a text, a separator of ',' and sometimes a band of 20, then compare the band and gain fields of the BandForm it returns. Most of the code is repeated EXPECT_EQ pairs. The one idea behind them all sits in scattered comments: leaving one field corrects the other, the band is kept within its limits with one decimal, and the gain is derived from that band.

I'll merge them into one test, EachEditCorrectsTheOther. It will hold a local array of cases, each with the BandForm, the expected band and the expected gain, and a loop over them. I considered a parameterised gtest fixture, but it is too heavy for ten pure function calls. A plain struct array keeps every case on one line, some next to a short comment, and the rule moves into a single comment above the test. The other test files are getting the same table treatment, so this matches them.

Some cases only checked the band before: the tiny gain "0,01" that hits the "3000,0" limit, the unparsable "abc", and LeaveRelCool with "5000". I won't add gain expectations I haven't reasoned through for those. A null gain pointer will mean "check only the band", and the loop will skip the gain comparison in that case. Two things about the loop need care. When a gain check fails, I'll stream the expected band alongside it so the failing row can be identified. When a band check fails, gtest already prints both strings, which is enough. All the BandForm values are computed while the array is initialised, before the loop runs. That is fine as long as the leave functions are pure, which these conversions probably are, and it keeps the order of calls the same as in the old tests.

The case values carry over unchanged. Band "0" becomes "0,1" with gain "1000,00". Gain "4" gives "25,0" and "4,00". Gain "3" gives "33,3" and "3,00", because the gain is computed from the band as displayed. Gain "0" falls back to "100,0" and "1,00". LeaveRelCool("50", 20) and LeaveGainMinus("10", 20) both give "50,0" and "10,00". LeaveGainMinus("0", 20) gives "100,0" and "5,00".

The second fix is in WritesTruncatedValuesInStructureOrder. It checks DGap at offset 12 with the comment "DGap before IGap", but nothing pins IGap itself. With the defaults, IGap may well hold the same value as DGap, in which case a swap would be invisible. So I'll set v.iGap to "50,00" and expect 5000 at offset 14. That value differs from DGap's 10000, and it scales by 100 in the same way as the other values in the block. If the writer swaps the two fields or drops IGap, the test now fails.

Nothing outside the tests needs to change. The new test should make exactly the same claims as the four it replaces, no more and no less, and the PLC test should now fix IGap both in its position within the structure and in its scaling.